Every wizard page constructor repeats the same block: it creates Exit, Back and Next buttons at the standard rects and wires Back and Exit to the wizard commands. This duplication invites drift between pages. The buttons should be built once, in one shared place, with each page's behaviour unchanged.

Today each page constructor, such as TFrameWlProfSSID's, calls CreatePageButton three times with kBtnExitRect, kBtnBackRect and kBtnNextRect. It connects BtnNext to its own BtnNextClick and connects Back and Exit to lambdas posting WIZCMD_BACK and WIZCMD_EXIT. That is six lines per page, five of them identical, across SSID, PSK, Security, WEP, Confirm, WPS method, set-method and device IP config. I'll add one helper that builds all three buttons, wires Back and Exit itself, and takes a callback for Next. It returns the three pointers in a small struct so each page still stores them in its members, which InitPage and other code probably use.

A callback keeps the helper free of per-class member-function pointer types. Because each button is still created before its connection, page parenting stays the same, though connect order changes on pages with other connects. Pages with extra buttons, like Confirm's Save and Print, keep their own connects. A test should check that a Next click reaches the page's BtnNextClick, and that Back and Exit post the right wizard commands.